The download progress jumps around when a paused update is resumed or a chunk has to be retried. A resumed run starts its figures from zero, and its total covers only the chunks still missing. What earlier runs already stored, or left half-written, is ignored, so the bar restarts and the total shrinks. A chunk whose first attempt broke off and whose retry starts over has its bytes counted twice, which can push done past the total. Progress also only moves when a whole chunk finishes. The done bytes should never go back or count a byte twice, the total should stay the release's full download size, and a resumed run should carry on from where the paused one stopped.

Today `Shared` keeps its own counters: `bytes_done`, `chunks_done`, `started`, `total_bytes` and `chunk_count`. Every piece written in `run_attempt` adds its size to `bytes_done`. A chunk found valid in the store adds its whole `compressed_size` before `finish_chunk`. Only `finish_chunk` sends a report, built by `download_progress` from those counters. So `total_bytes` is the sum over the chunks handed to this call, and the caller passes only the chunks still missing. Nothing reports while a large chunk is arriving.

That gives two separate faults. First, the baseline is wrong. The plan already skips chunks that `keep_if_valid` accepts, so their bytes appear nowhere in the resumed run. Partial files from earlier runs are also ignored: only the bytes written in this run are counted. Second, bytes are counted per piece written, not per byte of the chunk. When a retry is not allowed to resume (`may_resume` false, or the server answers a resume with a 200), the partial file is rewritten from offset zero. Every byte is then added again, and done can exceed the total.

To fix the baseline, the plan needs to record what it found in the store. I'll add `stored_bytes` to `UpdatePlan`, summed with `saturating_add` where `keep_if_valid` succeeds. `apply_release` passes it in as `done_before` on the download request. Inside `download_chunks`, in the same blocking step that lists the store, I'll stat the partial file of each chunk for which `listed.may_hold_partial` is true. Its size counts only when no error occurs and it is no larger than the chunk's `compressed_size`. A longer file cannot be a prefix of the chunk, so it is not credited. These sizes go into the totals from the very first report.

To fix double counting, each chunk carries a `credited` figure: how many of its bytes already count as done. It starts at the partial size and is passed into `fetch_chunk` and on to `run_attempt` by reference. As a piece arrives, only the part of `written` beyond `credited` becomes newly done, and `credited` is raised to match. A retry that starts over adds nothing until it passes the earlier high-water mark. When the chunk lands, `finish_chunk` adds only `compressed_size - credited`, floored at zero. That covers both the store-hit path and the downloaded path without the separate `fetch_add` the store-hit path does now. The actual piece size still goes to the meter separately, so the speed figure reflects real traffic, retries included.

Rather than spreading this logic further across `Shared`, I'll move the counters, the clock and the sink into one `DownloadMeter`, held in an optional and emplaced once the totals are known. It takes the sink, `done_before`, the saturating sum of chunk sizes, the chunk count and the start time. Partial credits are added through `credit`, and pieces and finished chunks through `arrived` and `chunk_finished`. Because pieces now reach the meter as they arrive, it can also report while a slow chunk streams. Its reports need to keep done monotonic and the total fixed.

Tests should pin down several things. Across all reports, done never decreases, never exceeds the total, and the total never changes. The existing test should allow more than one report per chunk and still end at total over total with 3 of 3 items. A resumed download with stored bytes and a partial file should report above `stored_before + head` before its first chunk finishes, with `items_done` still zero. A retry that restarts from scratch should end at exactly the total. End to end, a paused then resumed run should begin at or above where the paused run stopped, keep the same total, and fetch only the missing items.